When a sample includes sites with no detection at all (n(i) = 0), kelvaro accepts it without comment. Each such site quietly counts as one where every species was missed. That lowers the detection the estimates rest on and can make the M(h) test reject. Often those sites were simply never surveyed. Users should get a warning naming the affected sites, both in a normal run and under `--check`. Because the warning describes the data rather than an input error, `--check` should still exit with status 0.

The command test in CheckAndQuiet runs the program on small input files and compares the exit status and stderr exactly. It already covers a bad number and an extra-numbers slip. The warning log is gaining kinds that describe the samples rather than a slip, and `describes_samples` marks them so that `--check` reports them without failing. The new check_sample code builds the empty-site message. For this test I add an empty-site.txt input whose Sample 1 has three sites, the third with n(3) = 0. I expect the exact text, "1 of 3 sites has no detection (n(3) = 0)", with the singular "has", attributed to line 2, Sample 1.

The test should pin down two things. First, the warning appears identically with and without `--check`. Second, the status stays 0 in both runs, which is what separates this kind from the slip cases that make `--check` fail. Singular versus plural wording and the ", ..." truncation after three sites are worth covering too. This input exercises the singular case only.

I also want a case for a vector path the processor cannot take. A `KELVARO_ISA=sse` environment setting should be reported unless `--quiet` is given. The cases table holds only an args string, so I embed the assignment in that string. The loop then splits off the " KELVARO_ISA=" suffix and puts it in front of the command as an environment prefix. This avoids adding a field to every case. Only the quiet form is asserted here, with empty stderr and status 0, because the unquiet message depends on the machine.